The array tests and the array class header do not follow one consistent layout. Row structs for the table-driven tests are squeezed onto a single line. Trailing comments are padded by hand to line up in columns, so the spacing varies from line to line. One row table breaks its lines at arbitrary points. Every later edit to these files therefore brings unrelated whitespace noise, and reviewers have to sort spacing changes from real ones. I want both files laid out the way the project's formatter would lay them out, with no change to behaviour, test data or comment wording.

In the test file, the `Row` structs in `InsertAtTable` and `RemoveAtTable` are declared on one line each. Several trailing comments are pushed right with varying runs of spaces: the "past the end" and "negative index" rows, the "forces reallocations" loop, and the `RemoveAll` call. The `RemoveAtTable` rows are packed four to a line and then three, with single spaces between them. The `CArray` accessors in the header show the same habit: their `///<` comments are padded by hand into a column, and that column drifts wherever a declaration is longer. Nothing here is wrong in function. The layout simply is not what an automatic formatter produces, so any touch to these lines probably triggers a reflow that hides the real edit.

I'd rather let the formatter's output become the checked-in layout than keep the hand alignment by fencing these regions off from formatting. Hand columns are exactly what breaks the next time someone renames a member or adds a row. The result I'm aiming for puts each `Row` member on its own line. Every trailing comment sits exactly two spaces after its code, with no column alignment, in both the tests and the header. The `RemoveAtTable` initializers are spaced into columns, four entries on the first line and three on the second.

The one real risk is that reflowing a data table might change its contents. So I check that every row keeps the same `before`, `index`, `value`, `count` and `after` values in the same order. I also check that the `RemoveAtTable` rows stay exactly the seven entries they are now. Comment text must stay word for word, including the doc comments on `GetSize`, `GetUpperBound`, `GetData` and the element accessors, since those describe behaviour such as -1 when empty and null when empty. No signature or function body in the header changes.

No new test is needed, because behaviour does not move. The existing tests should pass without change. That includes the insert and remove tables, the self-insert case that forces reallocations, and the pointer-array case that checks gaps hold null. If I run the formatter over these files a second time, it should produce no further changes.